Several lines in the section panel source run well past the column limit the rest of the codebase is being brought in line with. Examples are the connect calls that wire up header toggles and item clicks, the one-line bodies of ItemEnabled and Expanded, and the arrow-type update in SetExpanded. They are awkward to read and review in side-by-side diffs, and they will fail the project-wide formatting check once it is enforced. These lines need to be rewrapped to fit the limit with the usual indentation style. Behaviour must stay exactly as it is.

Today TSectionPanel works correctly, but a handful of its lines run past the width the formatter is being set to. In AddSection, the connect from a header's toggled signal to a lambda calling SetExpanded(Index, On) sits on one long line. The same is true in AddItem for the clicked signal that emits ItemClick(Section, Item). ItemEnabled and Expanded are single-line function definitions with their bodies inline. SetExpanded has an if statement that switches the arrow between DownArrow and RightArrow, and it is also written on one line. The rest of the project has the same problem: format switches, long memcpy calls, stream reads and test assertions. So this file is one part of a tree-wide reformat, not a fix on its own.

I am not restructuring anything by hand. The goal is output that matches what the formatter produces, so a later check run comes out clean. For the connect calls, I break after the receiver argument and align the lambda under the first argument. For ItemEnabled and Expanded, the long bodies move onto their own lines inside braces, the same as the other files now do for short members whose lines are too long. The arrow-type if becomes a two-line statement without braces. The checked-state guard on the next line already fits, so it stays as a one-liner.

The main risk is changing meaning by accident. Each lambda has to capture exactly what it captures now: this and Index for the toggle, and this, Section and Item for the click. Index and Item are still computed from the container size before the push_back, so a section or item gets its position at the moment it is added. In SetExpanded, the arrow update must stay conditional on the header already having an arrow. The setChecked guard still stops re-entrant toggling, because toggled calls SetExpanded again. Expanded still compares isHidden() against false.

No tests are needed for this file, since whitespace cannot change behaviour. A build plus the existing test suite passing is enough. The real check is that running the formatter over the result gives no further changes, and that check probably belongs in CI.